The notification centre tests are heavier than they need to be. Two separate threaded tests each start a poster thread to check removal from another thread: one that a not-yet-reached observer is skipped, one that removal waits for a running block. The file also carries fork-based death tests for the termination notification, with signals and fixed exit codes, which do not fit a file about observer delivery and removal. I want a leaner file that still pins down both removal guarantees in one scenario, a more compact delivery-order table, and no process-level tests or includes kept only for them.

The delivery test declares a local `Case` struct with `name`, `sender` and `expected`, builds an array of them, and loops reading `c.name`, `c.sender` and `c.expected`. The struct is only a carrier for three values. I'll make the array hold `std::tuple<std::string, std::shared_ptr<Object>, std::vector<std::string>>` and unpack each row with a structured binding into `name`, `sender` and `expected`. One row per line also makes the table easier to read. The expected sequences, including "ping-a" only for sender `a` and "all-b" for `b` on both names, stay exactly as they are. I should check that `<tuple>` reaches this file through an existing include. It probably does via gtest, but I'd rather confirm than rely on luck.

There are two threaded removal tests today. In the first, one observer sets `inPost` and spins in `eventually` until `removed` is set. The main thread removes the second observer's token and then sets `removed`, and the test expects the second observer never ran. In the second, a single observer sleeps 100 ms. The main thread removes it as soon as `running` is seen and expects `finished` to be true when `removeObserver` returns. Both spin up a poster and wait for the first block to start. They can share that setup because together they describe one property: removal from another thread skips observers the post hasn't reached and waits for one that is running.

The merged test has one post and two observers. The first sets `running`, waits in `eventually` for `released`, then sleeps 100 ms, and only then sets `finished`. The second increments `calls`. The main thread waits for `running`, removes the second, sets `released`, and then removes the first. The ordering carries the test. Removing the second while the first is parked on `released` checks the skip. The sleep after release means the first block is almost certainly still busy when its own removal starts, so `EXPECT_TRUE(finished)` right after `removeObserver(first)` checks the wait. After `poster.join()`, `calls` must be zero. I'll name the test so both guarantees are visible.

One edge case is deadlock. Removing `second` happens while the poster thread is inside the first block. If the centre held its lock across callbacks, that call would hang and the test would expose it, which is what I want. If `running` never appears, `eventually` probably gives up after its own timeout and the `ASSERT_TRUE` fails cleanly instead of hanging. Another risk is the 100 ms sleep being too short on a loaded machine. Then `finished` could be true even if removal did not wait, so the check could pass by accident. It can only become a weaker test of the waiting path.

The termination notification tests use `EXPECT_EXIT` with the threadsafe death-test style. In a child they install the notification twice, register an observer that prints to stderr, and either raise `SIGTERM` and sleep in a `usleep` loop or call `std::exit(0)`. They then match "posted UIApplicationWillTerminateNotification #1" exactly once. That is process-lifecycle behaviour rather than centre behaviour. I'll drop the parameterised suite and its instantiation from this file. Whether that coverage is kept somewhere else still needs a look before I settle on it.

Once those tests are gone, `<unistd.h>`, `<csignal>` and `<cstdio>` have no users here, so they go. `<atomic>`, `<chrono>`, `<mutex>`, `<thread>` and `<vector>` are still needed by the remaining tests. The rest of the suite, including the concurrent post/remove stress test and the owner-lifetime test, keeps its current behaviour.